If the program starts with one of its standard descriptors (input, output or error) closed, the first file it opens, such as the log, can take that descriptor. Console writes then go into that file. Missing standard descriptors should be filled before any file is opened, so console output never lands in the log or the disk test's files.

Right now runProgram starts by tying std::clog to std::cout and then goes on to open the log and the test files. A POSIX open returns the lowest free descriptor. If the program is started with 1 closed, the log file probably becomes descriptor 1, and everything written to cout lands inside it. The fix has to run before any file is opened, so I call platformOpenStandardDescriptors as the very first statement in runProgram, ahead of the clog tie. That function puts the null device on each of 0, 1 and 2 that is not open. Using the null device keeps stdin reads and console writes harmless, where exiting would refuse to run at all.

The platform header needs the declaration, plus a source file for each platform; on Windows it may do little. Separately, the include here moves from console/test_run.h to console/batch_and_menu.h. A test should start the program with stdout closed and check that the log holds only log lines.